Leaving the diary tab asks "編集内容は保存されていません。保存しますか？" even when nothing needs saving: undoing back to the text on disk, or marking the editor's text as unmodified, still counts as an edit. The save prompt and save offers should follow whether the text really differs from the disk, so users aren't asked for no reason.

Right now DiaryDocument listens to the editor's textChanged, and AllMemoChange sets its own modified_ flag and enables both save buttons. AskSaveIfModified reads only modified_, so any change, even an undo back to the saved text, leaves a prompt pending. Clearing the document's modified flag doesn't help. The preview test shows this: after each insertion it clears the flag and still has to queue MsgAnswer::No for the next open. I'll drop modified_ and take the state from the QTextDocument, listening to modificationChanged and reading isModified(). Save-as stays offered once it has been. The placeholder note set by showPlaceholder must call setModified(false), or it will look like the writer's own edit.

With that, the preview test only clears the flag, queues no answer, and the next open asks nothing. The pane-size check in the worked-example test now compares the entry pane with the diary pane, not with a fifth of the whole window's height. The window probably holds more than the two panes, so comparing the panes to each other is the steadier check.